Through MPRIS, the player claims it can always Play and Pause and can never go Next or Previous. Desktop media controls therefore offer Play when nothing has been played in this run, offer Pause while stopped, and leave the next and previous buttons dead. The wanted behaviour: those abilities report what the player can really do, and they update as that changes. Next and Previous should step through the filled favourite slots whenever at least one slot is filled.

Today the player adaptor hard-wires CanPlay and CanPause to true and CanGoNext and CanGoPrevious to false. Its Next and Previous slots are empty. The service only tracks status, metadata and volume, and Refresh announces changes to those alone. To fix this, the service needs three remembered abilities. CanPlay holds when state_.url() is non-empty, meaning a station was played before in this run. CanPause holds when the status is "Playing", because Pause stops the stream. CanGoNext holds when the state reports a filled favourite slot. Each is computed in the constructor and followed in Refresh, which adds it to the PropertiesChanged map only when it flips. CanGoPrevious has the same value as CanGoNext, so I give it no field of its own. I emit it inside Refresh just before canGoNext_ is updated, while the old value is still there to compare against.

MprisState needs three new hooks: canGoNext, next and previous. Next and Previous go through Later like the other commands, and they re-check canGoNext at run time, so a call while every slot is free does nothing. The tests should pin down several things. At start-up all four abilities are false. CanGoNext and CanGoPrevious change to true once a slot is filled. CanPlay and CanPause become true on playback. CanPause drops back to false on Stop. A Next call with no favourites leaves the current URL empty.